The pub screen and the code it relies on, such as talking with adventurers, the shared commands and the status panel, sit under vague "scripts", "comm", "talkwith" and "ttadven" names. Contributors cannot easily find city-related code. Group it under a city area with descriptive names so the layout is obvious.

This test for the pub screen currently includes its header from app/scripts/pub.h. It also pulls in app/scripts/comm.h, talkwith.h and ttadven.h, the app/lifecycle/inspector.h header, and the non-app scripts/talkwith.h and scripts/ttadven.h. Those names say little. "ttadven" is unclear, and "scripts" hides that these are city locations. The pub belongs in a city module. Talkwith becomes adventurertalk, ttadven becomes pubpatrons, comm becomes citycommands, and the inspector becomes statuspanel. This applies on both the app side and the core city side.

I'm keeping this a pure rename rather than also reshaping the APIs, so the move stays reviewable. The test's namespace and body should still compile unchanged. If the class or function names were renamed too, this file's body would need edits as well, so that needs checking. The other files to update are the build lists, the other includes of these headers, and any test targets that still point at the old paths. The existing pub tests are enough to prove nothing broke.